Checking whether a transfer's output file exists makes every DATA or ACK read the file's `created` pointer. That pointer is not in the request record's first cache line, so the check costs a second line. The whole check should stay in the first cache line, and the record should stay within three cache lines.

Today `output_has_file` tests `out.file.created != nullptr`. That is why `BLOCK_OUTPUT_HOT_BYTES` reaches past the start of `created` by the size of a pointer. The hot bytes are held to the first 64 bytes of `tftp_request_t` by a static_assert. I mean to carry existence as one bit in the bitfield word that follows `fd`. The hot bytes can then end at `created` itself. Moving the pointer forward is not the way: it is a `unique_ptr` owned by the file record. To make room for the bit, I narrow `slot` from 30 to 29 bits. I still need to check that the descriptor set can never need a slot index beyond that width.

The bit must follow `created` everywhere. `output_create` sets it and `output_close` clears it. Any other place that moves or resets `created` still needs a look. The record should also keep to 192 bytes. I plan to pack `transfer_options_t` and put `src_port` and `dst_port` before `extras`, so the ports fill what would be padding. A second static_assert will guard the record size. Packing leaves `tsize` unaligned, so any code that takes its address or binds a reference to it needs checking. A test should pin down that `output_has_file` is true after a successful create and false after close, and both static_asserts should hold.